LRFD runs publish little of the loading behind their results. The results have the combination check rows but not the unfactored load groups as input, the per-type totals, each combination's factors, resistance factors and factored pile-head loads, or the distributed loads per load type at a combination's nodes. Users must redo that bookkeeping by hand to audit a run. These should be part of the results, in both the JSON output and the Python dictionaries. A run that ends in an error should also keep its rule that no non-finite number reaches the output, and that rule should cover the new data too.

After an error, `LeaveOutNonFinite` prunes what the run left: thrust tables, printed curves, load cases whose `Finite(const LoadCaseResult&)` check fails, and LRFD check rows. The run results are gaining an optional `lrfd_loading` (groups with their points, type totals, combinations, an optional batter transform, and thrusts). Each `LoadCaseResult` is gaining `lrfd_distributed_loads`, with depth and load vectors per load type. The writers for JSON and the Python bindings already emit these. Nothing here yet checks them for finiteness, so a NaN in a factored load could leak out after an error.

For a load case I extend the existing conjunction with an `all_of` over `lrfd_distributed_loads`, checking both depth and load vectors. A case with a bad distributed load is then dropped whole, the same as one with a bad node value. For the loading I add a `Finite(const LrfdLoading&)` overload built on the same `Finite` helpers. It walks group head loads and points, type totals, and each combination's factors, phi values, used resistance factors and factored and transformed loads, and it ends with `thrusts`. The loading is one coherent table whose combinations refer to thrusts by position. Removing single entries would leave dangling references, so if anything is non-finite I reset the whole optional rather than pruning entries. The batter transform is left out of the check, probably because it comes from the input geometry, but I should confirm its cos and sin cannot go bad. I should also update the comment above `LeaveOutNonFinite`.

Tests should pin three cases. A NaN in one combination's factored moment makes `lrfd_loading` absent after an error. A NaN in one distributed load drops only that case. An all-finite loading survives unchanged. A non-LRFD run keeps `lrfd_loading` empty.